The text editor and details window still expose their parts under opaque, inconsistent names. Examples are TT(), FileNameLabel(), PathLabel(), Label2(), Panel2Docking(), FrameDocking(), UpdateBitBtn(), AttribStringGrid() and PIBitBtn(). They mix capitalised and lowercase styles and do not say what the widget is. Tests and helpers that reach into these widgets read badly and are hard to follow. The accessors should have descriptive, consistently lower-camel-case names that say what each part is, and every caller, including the tests, should use them.

Today the tests reach the text frame through textEditor().TT(), and from there call FileNameLabel() and PathLabel(). The drag tests use Label2() and Panel2Docking() on the frame and FrameDocking() on the editor. The focus tests use UpdateBitBtn(), DeleteBitBtn() and OKBitBtn() on the editor, and AttribStringGrid(), AttribBitBtn(), CommentBitBtn(), CommentStringGrid(), PIBitBtn() and PIStringGrid() on NodeDetailsWindow. The names are capitalised unlike the rest of the API, and several of them, such as TT, Label2, Panel2 and PI, do not say what they return. The new names are frame(), fileNameLabel(), pathLabel(), caption(), filePanelDocking(), frameDocking(), updateButton(), deleteButton(), okButton(), attributesGrid(), commentsGrid(), instructionsGrid() and editAttributes/Comments/InstructionsButton().

I am renaming the accessors outright rather than adding aliases next to the old ones. Aliases would leave two vocabularies in place, and the point of the work is to get rid of the old one. The accessors change only in name and behaviour stays as it is. Object names used for lookup, such as "TTDock" and "CommentMemo" in findChild, are left alone, because they are strings that saved state or other code may rely on. Whether anything else depends on them still needs a look.

What else has to change is every call site. That covers the helpers in the test harness, such as fileNameLabel() on the program under test and frame() on StartedProgram, and every test file that names the old accessors. The production code that calls them probably needs the same sweep. In this file only the file-name label checks move to textEditor().frame()->fileNameLabel(). The tests themselves already pin the behaviour: the label shows the opened path, or "No File Opened" when no file is open. Keeping those assertions unchanged under the new names confirms that the rename is purely mechanical.